The lobby host window's tests need the same mission-table setup that the mission UI test kit already does inline: a one-type mission type table, the campaign table, and the mission template list. That setup should live in one shared place so that both test suites use it and it stays in step.

The mission UI test kit's setup currently does all of this inline. It builds an MTYP iff with a single "story" type and writes it to MissionTypeTable::cms_fileName. It installs MissionTypeTable only if the initialize chain lacks that entry, then runs the entry, then installs DungeonCategoryMissionsTable the same conditional way, and finally installs MissionTemplateList. The new lobby host test for campaign scenes and pages needs exactly this sequence, and copying it would let the two drift apart. So I'm moving it into an inline installMissionTables(TestDataKit &) in the dungeon tables test kit header. That header already holds runEntry and loadDungeonTables, so it is the natural home.

The header needs the new includes: DungeonCategoryMissionsTable, MissionTemplateList, MissionTypeTable and DataFileBuilder. The setup keeps its install-if-missing guards on MissionTypeTable and DungeonCategoryMissionsTable, so calling it after another fixture has already installed either of those stays harmless; MissionTemplateList is still installed unconditionally. Then the mission UI kit's setup collapses to a single call. Its existing tests should pass unchanged.